The Preferences window has several gaps. Some preference keys have no control in it at all. Path settings must be typed by hand. There is no obvious OK or Close button. Worse, if one field is invalid, such as a spool directory that does not exist, the user can lose the other edits they made in the same session. The window also opens wherever the window system puts it, not over the window the user is working in. Every key should be editable, each path should have a "Browse..." button, and a bad field should be reported and left marked without throwing away valid changes.

The mail reader window tests exercise `PreferencesWindow` only through a couple of line edits. They check, for example, that a bad `PollTime` is reset to "0" and raises one alert. That test then grabs a screenshot, reverts and calls `close()`. Nothing checks that the window covers the full set of keys in `Preferences::fields()`. Nothing checks that path-valued keys get a way to pick a file. Nothing checks what happens to the other fields when one of them fails validation. A plain `close()` also leaves the window object alive, so it can leak into later tests that search for children or rely on `Defaults::shared()`.

The user-facing need is a Preferences window built from the field table, not hand-picked. So the test should walk every entry of `Preferences::fields()`. For each key it asks `field(key)` for a widget. For keys where `PreferenceKeyTable::isPath(kind)` holds, it expects a `QPushButton` next to the field, labelled "Browse...". I look that button up by an object name derived from the key, "browse:" plus the key. That keeps the lookup exact even though many browse buttons share the same label. The dialog should also offer "OK" and "Close". Because the controls are spread over a `QTabWidget`, I save a screenshot for each tab so the layout can be checked by eye.

For the error case I want to show that validation is per field and does not undo the others. The test first sets `PriorityHeader` to "X-Priority" and finishes the edit. It answers the panel that this probably raises. Then it points `SpoolDir` at a directory under the test's temporary path that does not exist. `isMarkedInvalid("SpoolDir")` must become true. After `apply()`, which must return false, the last alert must mention "Spool directory". `Defaults::shared().priorityHeader()` must still hold "X-Priority", so the good edit survives the bad one. `SpoolDir` must stay marked invalid, and the current tab index should be 0. SpoolDir probably lives on that first tab.

Several things change alongside the tests. The single shared screenshot moves to the error test, where the window shows an invalid field. Every test now ends with `closeAndDelete` so no stray window survives. The `PollTime` test also calls `revert()` first, so its changes do not leak into the new tests. In the application shell, the first time Preferences opens it should be centred on the active window, or on the screen if there is none, and kept fully on screen. That placement logic probably deserves its own pure test, separate from the window.

What the tests must pin down is this: every key has a field; every path key has its own "Browse..." button; OK and Close exist; a failed apply still keeps the valid edits; and the invalid field stays marked.